Saving and loading load sets goes through an optional installed hook, so when nothing is installed they are silently skipped. Load sets should always be read and written with the organ itself. The toolbar status and progress helpers should be shared rather than kept private to the writer.

The seams file holds an installable OrgLoadSetSections pointer with a getter and setter, and it is cleared in resetSeams. The writer calls sets->WriteDefinition and the reader calls sets->ReadDefinition only when that pointer is non-null. So in a test or any setup that never installs it, load sets simply disappear from the saved definition. The plan is for the organ's LoadSets to read and write itself directly. That makes the seam pointer, the getter, the setter and the reset line dead, and I remove all of them. Other places that still call GetOrgLoadSetSections or SetOrgLoadSetSections still need a look.

While I'm in this file, I move the writer's private ShowProgress and ShowStatus here as ShowToolbarProgress and ShowToolbarStatus. Both keep the null check on installedToolbar, so behaviour with no toolbar is unchanged. Their declarations need to go in the seams header. A test should check that load sets round-trip through save and load with no hooks installed.